Every test and benchmark that needs a scratch folder or a sample store sets one up by hand. The program test for the verifier makes its own folder with mkdtemp and removes it in TearDown. It builds the sample company by running `zelpkg sample` as a child process, then opens the store with raw sqlite3 calls to run its SQL. The same boilerplate turns up in the store fixture, the Win32 layer test and the benchmarks, and each copy handles errors a little differently. I want this test to use the shared scratch-folder and store-building helpers like the rest, so failures report a clear message.

Right now ProgramTest::SetUp makes a /tmp folder with mkdtemp and TearDown deletes it with fs::remove_all. MakeSampleStore runs the zelpkg binary with `sample ... --force` and asserts that it exits with 0. It then opens package.db through sqlite3_open and runs the UPDATE of output_folder and env_folder plus the caller's SQL through sqlite3_exec, streaming the message into the expectation. This duplicates what the store fixture and the benchmarks now do through a common scratch-dir type and a test store builder, and it is the only reason this file includes sqlite3.h.

I'll replace the manual folder with a testenv::ScratchDir member, and take dir_ from its path so Store() and the drive-E mapping keep working unchanged. The ScratchDir member has to be declared before dir_, because members initialise in declaration order. MakeSampleStore will call teststore::MakeSample with 200 assets and teststore::Exec with the same combined SQL, reporting the returned error string. The command-line behaviour of `zelpkg sample` is then no longer what this fixture goes through. I assume the builder writes the same sample company that the program does and is not merely similar. I probably need to check that 200 matches the sample's default asset count, since the expected outputs of the export programs depend on it. I also need to confirm the test binary links the builder and the test_env library.

The existing program tests are the check. Export, then the verifier's problem lines, should come out exactly as before. If they don't, either the helper's sample differs from the zelpkg one or the scratch path differs from the old /tmp layout that the "e" drive mapping relies on.